The fake service's entry point handles SIGINT and SIGTERM with POSIX-only calls (signal masks and sigwait on a helper thread), so it cannot build or stop cleanly on platforms without them. It should still shut down gracefully on an interrupt or terminate request, on every supported platform.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the FakeService is constructed, so every thread the server later starts inherits the mask. After printing the listening port, it detaches a thread that sigwaits on that set and calls service.requestShutdown(). Main then waits for the shutdown request and stops the service. The ordering matters: requests must be captured before any server thread exists, and the reaction can only be attached once the service is built. I keep that split as two calls behind a small platform-neutral header. One call sits where the mask is set today and the other where the thread is detached today, so main no longer includes csignal or touches sigset_t. The e2e harness is also moving off fork/exec toward a shared child-process helper, so this fits the same porting effort.

One edge case is a request that arrives between catching and registering the reaction. It must be remembered and acted on once registered, not dropped. The callback runs on a thread other than main, as it already does today, so requestShutdown must stay callable from there. A test should send an interrupt or terminate to the running fake service and check that it exits with 0. It should also cover a request sent early, before the listening line appears.